In the scheduler window, the only thing a user can do with an appointment is double-click it to open it, or double-click an empty cell to start a new one for the current patient. The rest of the usual appointment work has no way in. There is no right-click menu for opening, deleting or setting an appointment's status (waiting room, in treatment, finished, discontinued). There is no menu for a new appointment on an empty cell. Appointments cannot be dragged to another time or calendar. The waiting-room list is not there at all.

Front-desk staff need all of this to run the day from this window. Every write should still go through the appointment editor or the status procedure, so the rules stay in one place.

Today the window has a single temporary path. The cxSchedulerDblClick slot opens an entry, or, on an empty cell, creates a new appointment for the current patient. The sBtnNewEventClick slot calls EventEdit->LoadEvent for the current patient at the selection start. There are no context menus on the scheduler, and nothing handles keys. No drag hooks exist, the window has no waiting-room grid, no waiting-room timer, and no queries of its own. The comment on the double-click slot even says this is "until the appointment menus come". The need is simply that the appointment operations were never built into this window.

I want the window to stay a view and never write appointment data itself. So opening, deleting and moving go through the editor, and status changes go through the status procedure; I'll state that in the file's header comment. For that reason I don't add a direct update query for a drop. A drop selects the target time for the editor, loads the entry quietly (OpenEntry with quietly set), and lets the editor save. The windowSelecting_ flag stops followSelectionInEditor from reacting to a selection the window makes itself, otherwise the editor would reload whatever the window selected mid-drop. The window still needs two reads, FDS_GetEvent and FDS_GetLinkedTo_ResID, to find an appointment and its first calendar row (FirstLinkId, 0 when it has none). Those are queries on the window's connection, not writes. UpdateEventStatus runs the procedure and then brings the store up to date at once, so the user sees the new status without waiting for TimerEvent.

I add two menus. The first, schedulerEvtPopUp, holds open, delete and the four status items; schedulerEvtPopUpPopup enables them according to the selection. The second, schedulerPopUp, holds a new patient appointment and a new appointment. For the waiting room, I add TWaitingroomGrid with its model, its own menu pUpInfoWaitinglist, and TimerWaitingroom, which reads it again every ten seconds. CompleteShow should refresh the list and start the timer. The menu is attached only while someone is waiting, which WaitingroomMenuAttached reports. Dragging an entry onto the list puts the patient in the waiting room, which again is a status change. The top-bar links (waiting room, event request, event search, day info) and the new "appointments by resource" menu item also get slots. retranslateOperations keeps all the new texts in step with retranslate.

A double click now acts when the button is released, tracked with DoubleClicked. This way the release that follows a double click doesn't start a drag or re-select after the editor has opened. The existing tests' doubleClick helper therefore needs an extra mouseRelease. sBtnNewEventClick moves out of the file where it lives now, probably into the new operations code. The implementation of ShowCurrentPatient stays where it is.

Edge cases to watch. SelectedEntry returns only when exactly one entry is selected, and SelectedEventId returns -1 otherwise, so a multi-selection must disable the entry items. An appointment with no calendar row gives 0 from FirstLinkId, and OpenEntry must return false rather than load nothing. cxSchedulerBeforeDragEvent records DraggedLinkId and DragOffset, so the entry keeps the spot where it was grabbed relative to the pointer instead of snapping its start to the pointer. DragActive keeps drops this window didn't allow from doing anything. A failed editor load during a drop must leave the entry where it was.

Tests should cover the following. A double click followed by a release opens the entry. A right click on an entry shows the entry menu, and on an empty cell the empty-cell menu. Each status item changes the store straight away. A drop moves the appointment through the editor to the target calendar and time, keeping the grab offset. A drop onto the list puts the patient in the waiting room, and the list's menu follows whether anyone is waiting. The screenshot tool can then capture both menus and the list.